The accessors in the Sprite class header have no doc comments. A reader cannot tell whether width and height apply per frame, what the slowdown value means (including 0 or 1), or what the label is for. Each accessor should get a short comment, matching the rest of the engine's headers.

Sprite's constructors and the frame-adding call already carry one-line comments, such as "Appends a frame; -1 when the sprite is full". The plain getters and setters for width, height, colour, slowdown, label and frame count have none. The same gap is being closed across the engine's other headers, so Sprite should say what its properties mean. The key point is that width, height and colour apply to every frame, not just one. Slowdown needs the most care: it is the number of draws each frame stays up before the next, and both 0 and 1 mean advancing on every draw. I should confirm that 0 and 1 really behave the same in the animation code before writing it down.

The label is what objects ask for the sprite by. I will keep each comment to one line and pair getter with setter. This changes documentation only, so no tests are needed. Anything unverified stays out of the comments.